The loopback HTTP test server can only play a well-behaved service or one that breaks off after announcing more bytes than it sends. Download tests also need to cover services that never answer, fall silent in the middle of a body, trickle the body byte by byte, answer with a redirect, or send a body too large to hold in memory. The server should be able to play each of these, so that the downloader's handling of them can be tested without a real network.

Today HttpAnswer carries a status, a body, an announced length and whether to send Content-Length. Run accepts one client at a time, Answer reads the request, writes headers and body, and the client is then shut down and closed. Answer returns nothing, so every connection ends right after its answer, and any body has to be built in full beforehand. To model a service that never answers or goes quiet partway, the connection has to stay open. I make Answer return a bool: false means "keep it open silent". Run then stores the socket in held_, and the destructor closes those sockets after joining the thread. Since the server handles one connection at a time, a held socket must not block the loop, and that is why Run goes back to accept instead of waiting on it. A client that stops reading could still stall a send, so I set SO_SNDTIMEO on each accepted socket so that stopping the server is not held up for ever.

HttpAnswer gets a location field for redirects, and Reason needs the 301, 302 and 307 texts. It also gets generatedLength, for a large body made in pieces while it is sent. The static GeneratedBody(from, count) lets a test compute the expected bytes at any offset. Further fields are neverAnswer, silentAfter and dripMs. Tests should check that the generated bytes match GeneratedBody, that silent connections time out on the client side, and that redirects are followed.